Some error messages from the config reader run over more than one line. When TOML parsing fails, the parser's description quotes the character it met exactly as it is. If that character is a line break, the message is split in two, and "saw 'n' followed by a newline" becomes two lines. An unknown key that contains a control character, such as "E\n", gets into the message raw in the same way. Every message should stay on a single line so that tools and people can read it as one line per problem. Line breaks should appear as \n and other control characters as visible escapes.

Today only Zitat, the helper that quotes file text for messages, escapes anything. It backslashes quotes and backslashes, and it turns every control byte into a \xNN escape, so a newline comes out as \x0A. Two other paths put text into messages as it is. The first is the catch for toml::parse_error, which appends e.description() directly, and toml++ echoes the offending input there, including a newline. The second is the unknown-key message, which passes the raw key name to el.Pfad. A key like "E\n" written with an escape in a quoted TOML key therefore produces a message with a real line break in it.

I want one per-character escaping routine that both Zitat and the new call sites share, so the rules cannot drift apart. I also want the common whitespace controls to read naturally: \n, \r and \t. Everything else below 0x20, and DEL, keeps the \xNN form. Zitat keeps its own extra step of backslashing `"` and `\`, because that only matters inside its double quotes. The parser description and key paths are not quoted that way, so escaping backslashes there would only add noise. A side effect is that Zitat now renders a newline as \n rather than \x0A. Any existing test expecting \x0A from Zitat probably needs a look. Only the key name handed to Pfad is escaped, and the suggestion from Naechster comes from the known list, so it needs no escaping. I should check whether other places build paths from user keys.

The tests should pin two cases. The first is a syntax error whose description contains a newline: "l = n" at the end of a line should report at 1:6 with "saw 'n\n'" on one line. The second is an unknown key "E\n", which should report "E\n: unbekannter Schlüssel; gemeint ist wohl E" at 1:1. The existing "saw '\n'" expectation for the key-value case should remain unchanged.